When a bare program name such as ucon64 cannot be started, the message saying where it was looked for should match what each system really searched. Windows searches more places than POSIX, so one shared wording cannot be accurate for both. Users rely on this message to know where to put the program.

Today the exec header declares FindProgram, WhereItWasLookedFor and HoldsDirectory for every platform, and the comment promises the places "in the system's order". On Windows, though, CreateProcessA runs its own search, so a program-finding step is not needed there. That search also covers the current directory and the system directories, which a shared POSIX-style wording would leave out. I will make FindProgram POSIX-only in the header. Each platform's source then gets its own file-local WhereItWasLookedFor. The Windows one lists the application directory, the current directory, the system directories, then PATH. The POSIX one lists the application directory, then PATH. HoldsDirectory moves into the Windows source, where it treats '\', '/' and ':' as marks of a path.

On POSIX, FindProgram returns a name containing '/' unchanged. Otherwise it tries the application directory and then each PATH entry, and it accepts only a regular file with some execute bit set. Empty PATH entries are skipped rather than read as the current directory. Tests should pin down that order, the rejection of non-executable files, the skipping of empty entries, and the exact wording of each platform's message. Callers that used the removed declarations still need checking.